The table rule tests repeat the same boilerplate in many files. Each one resets the bounce history by hand, checks that a heading falls in a range with two separate comparisons, adds up play counts for a family of sounds in a local loop, and takes before and after score snapshots. The haunted drain-aim test only samples a set of headings: its size, its ends and one missing value. It should say the exact headings it expects. I want these checks written once and shared, so each test reads as the rule it describes and reports a clear failure.

In the haunted test fixture, a protected ClearBounces helper sets Game.BounceIndex to 1 and zeroes Game.BounceHistory. The PacMan tests do the same thing inline inside a 200-iteration loop, so the reset exists in at least two forms. The laboratory-door test checks the exit heading with two assertions, Ball.Direction at least 72 and at most 88. The grave test declares a counter, loops over the three Glass sounds and compares the total to 5. None of this is wrong. It is the same ideas written out by hand in each table's test file, and every copy can drift.

I am putting these into one shared checks header that each table's test file includes. ClearBounceHistory replaces the fixture's own ClearBounces, so I delete that helper and call the shared one. HeadingWithin(72, 88) replaces the pair of bound checks. It takes the same inclusive bounds the old assertions used, and it probably reports the actual heading when it fails, which two separate EXPECT_GE/LE lines did only in pieces. CountAny(platform, ...) takes the list of Glass labels and replaces the summing loop. The PacMan, WildWest and Soccer tests move to the same header in the same pass, using its score-gain and per-sound-callback helpers, so no local copies remain.

The accessible-drain test needs more thought. Today it asserts that the left sweep's set has 46 entries, starts at 0, ends at 127 and lacks 41. For the right sweep it asserts 46 entries, that 127 and 37 are present and that 38 is absent. That leaves room for a wrong set that still passes, for example one with a gap inside 1..40. I am writing the full expected set instead. A small local lambda turns a list of inclusive (from, to) runs into a std::set<float>, and the test compares with EXPECT_EQ. The left sweep is runs 0..40 and 123..127, and the right sweep is 120..127 and 0..37. Both come to 46 values, which matches the old size checks. The 128-wraps-to-0 remark in the comment is already covered because 0 sits in the left sweep's runs.

I am not adding this range-to-set builder to the shared header yet. Only this test uses it. The pair-list form needs <utility> for std::pair, so I include that, and the lambda relies on structured bindings over an initializer list. The elements have to be floats so the comparison matches the type of the collected shots.

The sweep runs need care at their edges. The bounds are inclusive on both ends, and the runs overlap neither each other nor 127/0, so the set holds no accidental duplicates. The run order also does not matter, since a set compares by contents.

What the tests should pin down does not change. Wall slowing and the third-same-bounce turn still start from a cleared history. The lab exit still lands within 72..88 inclusive. Exactly five glass sounds play before the wind. Each drain sweep produces exactly the listed headings. I still need to check that the shared ClearBounceHistory resets BounceIndex to 1 and zeroes the whole history, the same as the removed helper did, so the bounce test keeps its meaning.